Parsing a port designation or a --com value hands its failure reason back through an optional QString pointer. Every caller has to declare a throwaway string, pass its address or nullptr, and then test an optional whose failure carries no reason. This is easy to get wrong: a caller that passes nullptr loses the message, and frmComPort keeps an "ignored" string just to satisfy the signature. I want these parsers to return the parsed value or the failure reason together, so the message travels with the result and callers stop juggling a separate string.

Today ParsePortDesignation and ParseComMapping return std::optional and take a QString *error. Each builds a local fail lambda that writes the reason through the pointer if it is non-null and returns nullopt. Callers fall into three groups. Some pass nullptr: portKey and a test. Some pass a scratch string they ignore: frmComPort::showDevice. Some pass a string they then report, some after a prefix: Reader::global, readRack, frmComPort::designation, MakeLinkPort and parseOptions. parseOptions writes straight into o.error, which ties the parser's out-parameter to the caller's struct. ParseComMapping calls ParsePortDesignation with its own local "why" just to wrap the message as "--com VALUE: reason".

The project already has a Result type in link/result.h. It offers a failed(why) constructor, converts to bool, has operator-> and has reason(). Switching both functions to Result<T> puts the value and the reason in one return. Each fail lambda shrinks to a call to Result<T>::failed, and the success paths that return d or a ComMapping should keep working unchanged. I prefer this to keeping the pointer and adding a nullptr default, because that would leave the easy-to-drop message in place.

Every call site has to move to the new signature. Where a caller only tests the result, it can use an if-with-initializer and then call reason(). frmComPort's ternary `network ? port : ParsePortDesignation(...)` still type-checks because both branches are now Result<PortDesignation>. parseOptions has to copy mapping.reason() into o.error itself before it returns. The message text must stay byte-for-byte the same, so the existing tests on the "--port …" and "--com …" outputs should still pass. The test that parses RFC2217 with an IPv6 host only needs its call updated. Its checks on kind, host and port through operator-> stay the same.